The `cmp` subcommand of qelmarin-cli has a bare two-line usage string and accepts only exact argument shapes. `--raw` works only right after `encode`. Anything unexpected, including `--help`, just prints the usage to stderr and exits with status 2. The user gets no help text and no explanation of what went wrong.

The `day` and `render` subcommands and the top-level program are moving to a common style. In that style, `--help` describes the command and its options, and a mistake produces a specific message. `cmp` should behave the same way.

Today `RunCmp` matches three fixed argument patterns:
- `decode IN OUT` with exactly three words;
- `encode IN OUT` with exactly three words;
- `encode --raw IN OUT` with exactly four words.

Everything else falls through to `Usage()`, which prints `kUsage` to stderr and returns 2. So `cmp encode IN OUT --raw` is rejected, `cmp --help` is treated as an error, and a typo in the action name gives the same message as a missing file. The cause is that the command hand-matches positions instead of parsing options. The sibling commands now go through the shared command-line parser in `base/command_line.h`.

I'll describe the command with a `CommandSpec` that has a single `raw` flag and a help paragraph explaining both actions. `ParseCommandLine` does the parsing, and `AnswerWithoutRunning` handles help and parse errors. After that I check the operands myself, each case with its own `UsageError` message:
- no action at all;
- an unknown action;
- the wrong number of files.

I considered keeping the positional matching and only adding a help branch. I rejected it because it would leave `--raw` fixed in one position and keep `cmp` unlike `day` and `render`.

Two edge cases need care:
- `--raw` with `decode` has no meaning today, since that shape is simply rejected. It should stay an error, now with a clear message rather than being silently ignored.
- The action check comes before the count check, so `cmp foo a b` reports the unknown action and not a file count.

Exit codes for misuse presumably stay at whatever `UsageError` returns; that needs a look to confirm it is still 2.

Tests should cover:
- `--raw` accepted before or after the files;
- `decode --raw` rejected;
- `--help` succeeding and printing the description;
- each misuse message and the nonzero exit status;
- encode and decode outputs unchanged for valid calls.